Starting the game is slow. The screen-size pictures' pages and the picture loader's decode buffer are all written in before the first frame, even though only a first screen capture, a screen entry or a screen's first picture needs them. Start-up should skip that cost, and those pages should instead be faulted in during spare frame time after the game is running. The first capture or picture read must still find its pages already in memory, and the game test should check exactly that.

The game test now expects that once an empty game folder has started, the screen picture, the work picture and the other screen-size pictures have no pages missing from memory. The picture decode buffer is expected to be fully resident too. Those expectations only hold because start-up writes every one of those pages itself. That work is the cost I want to move. The memory header gains a queue that the frame loop drains a batch at a time after a frame that leaves time. The queue calls are WarmPagesLater, ForgetPagesToWarm, WarmPages, PagesToWarm and PagesWarm. The buffers will be registered as they are made instead of being touched.

In this test no frame loop runs, so I can't simply keep the residency assertions. Right after start-up I check that work is actually queued. PagesToWarm() should be at least four 800×600×4 pictures' worth of 4096-byte pages. That bound makes sure the pictures were registered and not silently dropped or left cold. Then I call platform::WarmPages(SIZE_MAX) to stand in for the frames that would drain the queue. After that, the existing PagesNotInMemory checks on the screen-size pictures and the decode buffer should pass as before. The meaning moves from "resident at start" to "resident once the frame loop has written them". I rewrite the comment to say this and fold the decode buffer's separate comment into it. I need <cstdint> for SIZE_MAX and the memory_reserve header.

I use a lower bound rather than an exact count because other regions may be queued too. One example is the text layers' bands, which the text layer test now checks the same way. The decode buffer is probably registered as scratch. The test only asks that its pages be resident, not what they hold, so it doesn't depend on that choice.